The marker accuracy report in printAccuracy only ever presses the sixth marker of each series. It never covers triangles, hollow squares on a solid line, or presses at the very first or last marker, where a search for neighbours can reach in only one direction. I want those shapes and end presses reported as well, so that weak spots at series ends or with triangle markers show up instead of hiding behind one fixed press point.

Right now printAccuracy runs through a table of MarkerKind entries. For each one it draws a series and compresses it as JPEG if jpegQuality is set. It then always takes truth[5] as the press point and samples the mark colour there. findMarkers then runs from that point. Because the index is hard-coded, every case starts mid-series. Ends, where the walk can only go one way, are never measured, and neither are shape 2 triangles or hollow squares on a solid line.

I'll add an int field to MarkerKind for the pressed marker index. Its default of 5 keeps every existing entry pressing the same point as before without my editing them. The lookup becomes truth[std::size_t(kind.pressed)]. The comment notes 20 markers, so valid indices run 0 through 19. Index 19 is the last marker, and an index past that would read out of bounds, so new entries must stay within that range. The new rows are solid and dashed triangles, hollow squares on a solid line, and dashed circles, squares and triangles pressed at index 0 or 19. The end presses need the legend flag spelled out as false so that pressed can follow it in aggregate order. The report should show whether the end presses still recover the full series.